git can hand outline files to norvex for a text diff and a merge, but `git mergetool` and `git difftool` cannot use it yet, so people fall back to line-based tools. We want two subcommands for them. `mergetool` takes $BASE $LOCAL $REMOTE $MERGED, writes the merged result over $MERGED with the merge page beside it, and exits with a status git can trust. `difftool` takes $LOCAL $REMOTE and optionally $MERGED, writes the diff page where it stays after the command ends, and opens it in the user's browser. Together these let git's own workflow drive norvex's HTML pages.

Today main() has a merge subcommand that fills a MergeOptions and calls RunMerge, and a git-diff subcommand that calls RunGitDiff. Nothing takes git's mergetool or difftool argument order. For the merge side I can reuse the existing `merge` options object. The new "mergetool" subcommand takes exactly four files and maps them to base, version1, version2 and output. The page goes next to the work-tree file, at $MERGED + ".html". The labels use the file's name with "(base)", "(ours)" and "(theirs)". The option word is the same attributes/properties/dtdata set, and progress is off. I also hang an --accept-unmerged flag on this subcommand, bound to merge.acceptUnmerged. Git runs with trustExitCode, so I return RunMerge's status unchanged. I print where the page is only when the status is not kExitTrouble.

Difftool is different. There is no work-tree output, and a browser may open the page after norvex has exited, so a temporary file that gets cleaned up would vanish too early. I make a kept folder with mkdtemp under temp_directory_path, falling back to "." if that lookup fails. I name the page after the path's file name, run RunDiff with brief output and the FDFM flag, then launch $BROWSER or xdg-open. If the browser launch fails, it is not an error: I tell the user to open the page themselves and still return kExitSame. This wants cstdlib in the diff source, plus a declaration next to RunGitDiff.

Difftool accepts two or three files. When $MERGED is missing, the label path comes from $REMOTE. Tests should pin the mergetool argument order and the output and page paths, that the exit status passes through unchanged, and that difftool with two arguments still names the page sensibly.